In the main window, the price-protection menu has two entries that do nothing: the supplier and the customer combined price-protection/rebate queries. Both are still registered with no form behind them. Clicking either one should open its management window, the same way the neighbouring supplier and customer price-protection and rebate entries already do. The main-window tests should also cover both entries, so that they cannot silently stop working again.

The function table today maps "Menu_jbfl_ghsjbflinfo" to permission code "jbfl_ghsjbflman" and "Menu_jbfl_khjbflinfo" to "jbfl_khjbflman", but both have a null factory. A comment on each names the intended forms, Tfrmghsjb_fl_manage and Tfrmkhjb_fl_manage. Their sibling entries (ghsjb, ghsfl, khjb, khfl) already use lambdas that call Create on their form. So the fix is to include the two manager headers and give each entry a Create lambda of the same shape. I won't add a separate dispatch path, because the table is the one place that ties menu, permission and form together.

These managers probably rely on the shared search dialog. I expect they need a criterion picked from a fixed list rather than from a SQL query, so TManagerSearchDialog needs a NamesCriterion overload that takes a QStringList. When namesSql is empty, TiaoJianCmbChange should fill the list box from that list. I also want Enter handling to carry through: Enter in a value field moves focus to the search button, so Enter on the search or cancel button should then press it. Both buttons need the event filter installed.

The test should pin down both wirings. I add the two slots to the menu-to-handler map in TestMainWindow, plus two data rows. Each row checks the action name, the permission code and the one window class expected to open: Tfrmghsjb_fl_manage for suppliers and Tfrmkhjb_fl_manage for customers. Rows with an empty list, such as the POS entry, still stand for unimplemented functions, so these two must not keep an empty expectation.